The host keeps its remembered OpenRGB server, device and SDK server address in a settings file beside the profile, and reads and writes it blindly. If that path is a FIFO, reading it waits for ever. If it is a link to a file elsewhere, saving writes through the link and changes that other file. A failed save of the SDK server address also goes unreported. Anything at that path that is not a plain file should be left alone and treated as having no remembered values, and every failed save should be reported to the user.

Today `NetworkKeyboardSetup` and `SdkServerSetup` each open the shared INI file through `QSettings`. The path comes from `NetworkKeyboardSetup::settingsPath`, which the SDK server setup and the own-files list in the store also call. `QSettings` opens whatever sits at that path. A FIFO blocks the read, and a symlink is followed on write. The keyboard setup at least syncs and checks `status()` to emit `sigProblem`. The SDK server setup sets or removes the key and never learns whether it worked.

I want one small shared reader and writer that owns the path beside the profile and checks that the target is a regular file, not a link, before touching it. It reads only the keys asked for and takes a map of values where a null `QVariant` means remove the key. It returns false with a sentence naming the path. Both setups then go through it, and `settingsPath` moves out of `NetworkKeyboardSetup` so the SDK server setup and the store's own-files list stop depending on the keyboard class for a file name. I prefer this to patching each `QSettings` call site, because the check would otherwise be duplicated in four places. The keyboard setup emits the returned sentence through `sigProblem`. The SDK server setup should keep serving even if it cannot remember the address, so I append the sentence to `m_lastError` rather than failing.

The test needs two cases, a FIFO and a link to a file elsewhere holding a server line. In both, `remembered()` must return nothing without hanging, and `use(..., true)` must raise exactly one problem that mentions the settings path. The link must still be a link afterwards, and the other file's bytes must be unchanged. A similar check for the SDK server address is probably worth adding.